The frame decoder for the spreadsheet reader's reply turns every text cell into a QString before handing it on. A consumer that only wants the cell's UTF-8 bytes pays for a conversion it throws away. I want a second way to receive cells, with each text handed over as the reply's own UTF-8 bytes. Both ways must refuse exactly the same bad replies, with the same messages, however the reply is split into pieces. Malformed UTF-8 such as overlong forms, surrogates, and code points past U+10FFFF must be rejected in both.

Today `TDecodificadorQuadros` takes one kind of destination, a callback that receives row, column, `TTipoValor`, a double and a `QString`. In `Registro`, a text cell is converted with `TextoUtf8(r + TamanhoCelula, tamanhoTexto)`, and a null result is refused as "texto que não é UTF-8 na linha %1, coluna %2". That one call does two jobs: it validates the bytes and it builds the QString. A caller that wants the bytes has to convert them back or keep a second copy, which is waste on sheets that can reach the text cap.

I am adding a destination that takes a `std::string_view` for the text, and the decoder keeps a flag, `m_destinoUtf8`, saying which kind it holds. On the byte path I don't call `TextoUtf8`, because building a QString only to drop it is the cost I am trying to remove. I only check `QByteArrayView(...).isValidUtf8()` and refuse with the same message when the check fails. The QString path keeps the conversion exactly as it is. The size cap check above this point is untouched, so both paths are limited the same way.

The risk is that the two paths disagree about what counts as valid UTF-8. If `TextoUtf8` rejects overlong sequences, surrogates or code points above U+10FFFF while `isValidUtf8` lets one of them through, or the other way round, a reply would be refused by one path and accepted by the other. I still need to confirm how `TextoUtf8` behaves on each of those. The tests will settle it, so I am adding three cases: "\xC0\xAF" (overlong), "\xED\xA0\x80" (surrogate) and "\xF4\x90\x80\x80" (past U+10FFFF). Each must be refused as invalid, with "UTF-8" in the reason. The existing "not UTF-8" and "cut UTF-8" cases cover a bad continuation byte and a sequence cut off at the end of the text.

In the test, the `Decodificar` helper gains a `utf8` flag that defaults to false, so existing callers keep their current behaviour. It builds the decoder with one destination or the other and counts cells either way. Because the decoder is built from a conditional expression, it probably has to be movable. `DecoderRefusesEveryLie` then runs every case in both modes, in addition to the existing piece sizes of 1, 7 and 100000 bytes. The trace message names the mode so a failure shows which path broke. The check stays the same: the state must match and the reason must contain the expected text. That shows the byte path validates as strictly as the QString path, including when a multibyte sequence is split across pieces.

While I'm at it, I'm rewrapping the reader's header comment about the zip package limits so all but its last line fit again. The wording and the limits stay the same.